Report layouts cannot start each group on a sheet of its own. A per-customer statement run therefore packs several customers onto one page, and they cannot be split up or mailed separately. Layout authors need a group header setting that makes every group after the first begin on a fresh sheet. The group's repeated headers and its own sums must keep working as they do now.

Today a groupHeader band has a column whose change starts a group and a reprintOnNewPage flag. In the engine, a changed group level only resets the accumulators and places the header. A new group follows straight after the previous footer, on whatever sheet is current. I am adding a per-band boolean to ReportBand next to reprintOnNewPage and documenting it in the layout comment. The engine, just before placing a header whose band asks for it, finishes the sheet and starts a new one. It does this only when the sheet already has body content, so the first group, or a group that already lands at the top of a sheet, does not leave an empty page.

The loader has to accept the new key in checkKeys and reject it on anything but a groupHeader, as it already does for reprint. Tests should cover two things. One is three groups where the middle one spills over: four sheets, the header reprinted on the continuation sheet, and each footer summing only its own group. The other is the broken-layout message for a master band that carries the key.